On first start, when there is no settings file yet, the program writes the authorship keys (Autor, Date under Copyright) through the same path as any settings change. That path waits for the disk to confirm the write, and this wait is most of what the first start spends on the file. These values are rewritten at every start, so losing them in a crash costs nothing. The first start should create the missing file without that wait. A failed write must still leave no partial file behind and must still report failure.

Today `EscribirINI` with a list of values builds a new document from the one on disk and skips values that already read back. If the content changed, it saves through `Guardar`, which commits the file and waits for the disk. `FormMain::Form_Load` makes that call for the Copyright keys at every start. On a first start the file does not exist, so the start pays for a full durable commit of a few lines that the next start would write again anyway.

I want a separate entry point, `EscribirINIAlArrancar`, for the start's write. It differs only when the file is missing: it opens it new-only and unbuffered, writes the bytes, and does not wait. If the write comes up short it removes what it began. The loop, the no-change shortcut and the cache update stay shared, so I am moving the body into an internal `Escribir` that takes a mode. The fast path applies only when the current content is empty and the file can be opened new-only. An empty file that already exists fails that open, so it falls back to `Guardar` and gets filled like any other write. If the fast creation fails for any reason, `Guardar` still runs, so a real failure is still reported. Other writers keep the careful path. Exposing a flag on `EscribirINI` instead would invite its use for values the user would lose.

In the full-disk test the old case always rewrote an existing file larger than 1 KiB. Now I need a 1 KiB value so that the write itself exceeds the limit even when the file is new. I am making the test data-driven. One row rewrites the test file with `EscribirINI`. The other starts with no file and calls `EscribirINIAlArrancar`. In both, the child must report failure, the file's bytes must be unchanged, and the folder must hold only the original file, or nothing at all in the first-start row. That last check confirms the removal of a half-written new file. The old check that the Total value still reads "400" does not fit the empty case, so I am dropping it. The unchanged bytes already cover it.

The first-start test in the other suite also becomes data-driven, with and without an empty file. It checks that a rejected key ("a=b") creates nothing, that a good write produces the expected text, and that the value reads back from the cache afterwards.